The admin command line has no backup verbs. An administrator cannot back up or restore the site database from the admin tool, and has no way to state how many backups to keep, where to write the output, a serial margin, or whether to replace an existing target. These verbs and their options should work through the same command-line entry point as the other admin verbs.

Today the verb table built in verbs() holds only the property and station-style verbs. AdminRun registers a fixed set of options plus kStationOptions with QCommandLineParser, and copies the parsed values into TAdminOptions. Nothing parses --keep, --to, --serial-margin or --replace, so a backup verb has nothing to read them from. I plan to keep the backup verbs in their own unit and declare a function in BackupVerbs.h that appends them to the vector. verbs() then calls it at the end of the table, so this file does not grow with backup logic. The verbs will probably use the Firebird master interface and the error rethrow directly, which is why the database layer needs to expose FbMaster() and FbRethrow(); that part still needs checking on that side.

For the options I follow the kStationOptions pattern. The three value options are each registered with a value name. --replace is registered as a plain flag. Everything goes into a new QHash, TAdminOptions::values, and --replace is stored with an empty string, the way --usb is stored in station. I considered separate typed fields for each option, but one hash keeps AdminRun from knowing what each option means and lets the verbs validate their own input. A test should check that each option lands in values only when it is given, that --replace shows up as an empty value, and that adding these options does not change how the station options are parsed.